Reading a received process message or argument list back out of its GVariant form costs too much for what it does. After the one whole-value check, every list entry still gets its own GVariant plus one for its box, and for a short message those allocations cost more than the rest of its path. Decoding should get clearly cheaper for short and large messages alike, in linear time. The result must stay exactly what GLib itself reads: the same name, the same values, foreign entry types still as null, and the same depth and entry limits.

Today ListFromVariant and ProcessMessageFromVariant first check the type. They then call CheckedOnce, which runs g_variant_is_normal_form over the whole value and makes a trusted copy from the same bytes. FillList then walks the "av" with an iterator. For each entry it calls g_variant_iter_next_value to get the box and g_variant_get_variant to get the value, and StoreEntry sorts the value by type into the CefListValue. The trusted copy already fixed the quadratic cost of unchecked arrays. But each entry still costs two GVariant allocations and two unrefs, and on a short message those dominate.

Once g_variant_is_normal_form has passed, the offsets and sizes in the bytes can be relied on. So I can read the serialised form directly and skip both the trusted copy and the per-entry GVariants. A small reader over g_variant_get_data and g_variant_get_size is enough. Going back to g_variant_get with a format string is not cheaper, because GLib parses the format string for every entry. Keeping the iterator and only trimming around it leaves the allocations in place, and they are the real cost. The normal-form check itself stays as the gate, now as a plain predicate, and a value that fails it still yields nullptr.

The format rules I have to get right are these. Framing offsets are little-endian, and their width depends on the container's size: 0 for an empty container, 1 up to 0xff, 2 up to 0xffff, 4 up to 0xffffffff, and 8 beyond that. An "av" keeps its entries' end offsets at its tail. The last offset marks where the offset table begins, so the count is (size minus that offset) divided by the width, and an empty list has count 0. Each "v" entry starts 8-aligned relative to the array. A "v" holds the value, a NUL, then the type string, which has no NUL in it, so scanning back from the end finds the separator. A string's length excludes its own NUL, which lies just before the separator. A nested "av" spans from the value's start to the separator. For "(sav)", the one framing offset at the end gives the name's end, including its NUL. The list starts at that end rounded up to 8 and ends where the framing offset begins.

Behaviour has to stay as it is now. Booleans, int32, doubles, strings and nested "av" map as before, and any other type becomes null. The depth check against kMaxMessageListDepth and the running count against kMaxMessageEntries still happen before SetSize, so an oversized list is refused before anything is built. Nested lists still share one running entry count. Edge cases to keep in mind are the empty name, the empty list, empty strings, and unit or other foreign values, which must still come out as null.

The old helpers FillList, StoreEntry and CheckedOnce go away. I need string_view for comparing type strings without allocating. The call sites simply construct the reader from the variant they were given, which has already passed the normal-form check.

The test should compare what comes out against GLib's own entry-by-entry reading of the same parsed value, fed in as untrusted bytes the way they arrive from the other process. The cases should cover a realistic message, the empty list and empty name, each supported type, several foreign types including nested variants and tuples, deep nesting, and strings long enough to force 2-byte and 4-byte offsets. It should also run ListFromVariant on the list alone, so the "av" path is checked as well as the tuple path.